The main loop's link-activity reporting for the VXI-11 channels briefly drops the device access lock it holds for the whole pass, just so the activity handler can take it again. Other threads can slip in during that gap. The connect/disconnect events should be raised without releasing the lock mid-pass.

Today reportLinkActivity returns early for anything but link_vxiA and link_vxiB. For those two it calls closeSynchronousDeviceAccess, then kr_event_indicateLinkActivity, then openSynchronousDeviceAccess. It does this because kr_event_indicateLinkActivity opens and closes deviceAccessMutex itself. The result is a window in the middle of the main loop's pass where the lock is free. A transport or supervision thread can take it then and change device state the pass assumes is stable. That is the flaw to remove.

The cleaner option is to split the event function. A locked variant holds the body: it compares the old vxiA/vxiB activity with the new and fires the KREV_CONNECT_ and KREV_DISCONNECT_ events. The existing entry point keeps its contract for other threads by wrapping that body in open/close, and the header documents which caller uses which. A recursive mutex would hide the ownership question, so I'd avoid it. A test should check that the lock stays held, and is not released or reacquired, while reportLinkActivity runs. It should also check that connect and disconnect events still fire on activity transitions.